When keyed signals are rendered whole for coded output, the conditions fade (or scale) the whole piece, silent runs included, after zeroing them. Fading does needless work over silence. Only the sounding runs should be faded. The fade should still advance in step, and the band's other station and noise should still fill the whole piece.

Today Conditions::apply takes a whole piece. The renderer's callback has already zeroed the silent runs, and apply then multiplies every sample by the fading level, or by scale_, before adding qrm and noise. Over silence that multiplication computes nothing useful. But the fade's position has to move forward by exactly those samples, or the fade would drift against the signal. So I split the work into two parts. take_signal runs per run from inside the render callback: it applies the fade where the run sounds and otherwise calls a new Fading::skip that advances at_ across half fades, calling next_half at each boundary. add_band then adds qrm and noise over the whole piece.

Both call sites share the same render-then-condition logic, so I'm factoring it into one render_whole helper. A test should check that fading a piece run by run, with some silent runs skipped, gives the same samples as applying the fade to the zero-filled piece. That includes skips that cross a half-fade boundary and zero-length runs.